In the minimap geometry test, a case whose position comes out wrong is reported as two separate near-miss failures plus a trace note. Such a case should fail once, and that one failure should name the input point and rotation and show the minimap position actually computed.

Today the loop over `cases` opens a `SCOPED_TRACE` with bx, by and rotation, calls `GlobalFunc::MapToMinimap`, and checks `out[0]` and `out[1]` with two `EXPECT_NEAR` calls at 1e-4f. When a rotation is wrong, both coordinates usually fail, so one bad case yields two failures. Each failure shows only a single coordinate, and the case it belongs to is in a trace block. The localizer and CString table-driven tests in this pass drop loop-level traces the same way.

I'll fold both checks into a single `EXPECT_TRUE` that tests `std::abs(out[i] - c.{x,y}) <= 1e-4f` for both coordinates. Its message streams the input and both outputs, so one failure carries everything. The tolerance stays 1e-4f and `<=` keeps the bound inclusive. A NaN output still fails, because the comparison is false. I need to check that the float overload of `std::abs` is available, probably through `<cmath>`. The cases themselves don't change.